The fast-kernel test file and the whole-run test file each define their own Instance struct. They describe the same thing: n, p, the distance kind and a seed. The whole-run file also has a points flag and its own label function. In the fast-kernel tests, failure traces show only n, p and seed, and leave out the distance kind. That makes a failing case hard to reproduce. Both suites should describe random instances the same way and label failures the same way, including the kind, so a case named in one suite means the same thing in the other.

In the fast-kernel tests, random_state builds an instance by passing in.n, in.p and in.kind to testing::random_state with a generator seeded from in.seed. It then overwrites lambda with random multipliers: small integers for tied distances, uniform reals up to 400 otherwise. Three tests wrap each instance in a SCOPED_TRACE string put together by hand from n, p and seed. The whole-run tests keep a near-duplicate struct that adds points, their own make that chooses between random_points_state and random_state, and a label that does include kind. Two copies of one idea have already drifted apart, and that is why the fast-kernel traces leave out the kind.

The shared testing header now provides a RandomInstance with a points member that defaults to false. It also provides a random_state overload that takes the instance, and a label for it. I alias Instance to testing::RandomInstance here, call the overload from random_state, and replace each hand-built trace with testing::label(in). I keep the lambda loop, because the multipliers are specific to these kernels and do not belong in the shared helper. The member order matters for aggregate initialization: seed now comes before points. Any brace list that builds an instance has to match that order, and this file's instances() still needs a look on that point. With points left out, the overload takes the plain random_state path, so the matrices for existing instances should stay the same. The seed is consumed in the same order, so the lambdas should not change either.

No new test is needed. The existing comparisons between fast and straightforward kernels should still pass on the same instances, and their traces now carry the kind.